Trimming a request name costs a Python `strip` method call every time, and request names are read on every evaluation. For the common case of a plain name with no surrounding white space, that call is wasted work. Trimming should cost far less there, and the result must not change.

Today `trimmed` always calls the Python `strip` method on the text. That builds a new string object, and then I convert it to UTF-8. Most names begin and end with visible ASCII, so the strip gives back the same text. I can check this directly. I get the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`. If the first and last bytes are both printable ASCII (above space and below 0x7f), neither end can hold white space, so the bytes are already the trimmed result. Any byte of 0x80 or above belongs to a multi-byte character that might be Unicode white space. Any control byte might be ASCII white space. Both must therefore take the strip path.

If the UTF-8 call fails, for example on a non-string or a string with lone surrogates, I clear the error and fall through. `strip` then reports the problem as it does now. The empty text also falls through. A test should compare the fast path with `strip` for plain names and for names with padding or non-ASCII ends. It should also check that errors on bad input stay the same.